Today a second copy of the program can be started in a folder where one is already running. It then posts from a passbook that is out of date and saves its settings over those of the first copy, so days and settings get lost. A second start in the same folder should leave the folder's files alone, bring the running copy's window to the front, and end.

At the moment main builds the StartPlatform, fills in currentDir and programFolder, and goes straight on to measure the screen, create FMmain and run the event loop. Nothing checks whether another process already owns the folder. Two copies therefore each keep their own in-memory passbook and settings, and whichever saves last wins. The guard has to come before any startup work that reads or writes the folder. So I take a per-folder lock keyed on platform.currentDir right after it is set, before the screen query and the window.

When the lock is already held, the start asks the holder to show itself and returns 0 without creating anything. On Windows I call AllowSetForegroundWindow(ASFW_ANY) first. This start owns the foreground, and without that call the first copy probably could not raise itself. When the lock is taken, I attach a watcher to the window on the lock's path so that a request restores the window, including from minimised.

There is a third possible state. If locking fails for some other reason, I still run but without the watcher, rather than refuse to start. Two tests should pin this down. One checks that a request un-minimises a window. The other checks that a second process exits 0 while the first keeps running and Korvane.txt is byte-identical, and that a start after the first has ended runs normally.